Storing a mouse's DPI steps writes zeros over the saved steps whenever the model has no value for a level. This happens, for example, after importing a config that leaves out some sections. Levels the model does not carry should keep the steps already stored, so the user's chosen DPI values are not lost.

Today storeDpiSteps writes dpiStepsOf(model) straight through writeMouseDpiValues. Any level the model holds as zero or less replaces the stored step. That was tolerable while every reload filled the steps from the file. Now the reload after an import or undo can skip applyDpiSteps, and an import can read onto the model only the sections it carries. So a model with no levels would wipe the saved steps. The fix is a merge: read the Applied set for the chip, overwrite only the entries where the model's own step is positive, and write the result back.

I prefer this to having callers guard the call, because every path that stores steps gets the same protection. The edge cases are a level at zero, which is taken as missing, and a file with no stored steps, where the read probably yields zeros and the write stays as before. A test should store positive steps, then store a model with some zero levels, and check that only the positive levels changed.